The test sources no longer match what the project's code formatter produces, so a formatting check flags them and every later edit carries unrelated whitespace churn. The tests should be brought in line with the formatter's output without changing what any test checks.

In this test's data table, the row "every byte written is not yet the end" has a line that runs past the column limit the formatter now applies. The neighbouring rows, such as "a lower report takes nothing back", already break after "write", before the expected numbers, so the formatter probably accepts them as they are. Other test files have the same kind of drift: long string constants, `QStringList` initialisers and `for` ranges are wrapped differently from what the formatter wants. I'm treating this as a pure reflow. Tuning the formatter's settings or adding "format off" markers around the table would be the other route, but accepting its output keeps the tool's check clean with no exceptions to maintain.

The edge case is that a reflow must not touch the data itself. The row still passes the same `Report` list, the value 99, the stage "write", and `qint64(100000)` for both numbers, in the same column order. Nothing in the test changes behaviour. The check afterwards is that the tests still pass unchanged and that the formatter, run in check mode over these test sources, reports no differences.